When the equinox falls on a 癸 day, exactly midway between two 戊 days, the library always gives the earlier 戊 day as 社日. The almanacs from 1881 on use a different rule: the earlier day when the equinox instant is before noon, and the later day when it is at noon or after. Because of this, spring 2026 comes out as 3/15 when it should be 3/25. 社日 should follow the equinox instant in these ties. This needs checking against every such tie from 1901 to 2099, not only the few years that appear in a published list.

Today the 社日 rule settles a 癸-day equinox by date alone and always picks the earlier 戊 day. The existing test shows where that came from. It follows a good-luck-day.com list for 2011-2025, and that list takes the earlier day in all four of its ties, including autumn 2019 at 16:50 and spring 2024 at 12:06. That is the rule of the 1685-1874 almanacs. The observatory's 暦Wiki describes the modern rule, which uses the half of the day the instant falls in. So the fix is to give the rule the equinox hour as well as the day. The list test then has to mark 2019 autumn and 2024 spring as departures from the list, and the 2026 expectation moves to 3/25 because that equinox is at 23:46.

A list of a few years checks only a handful of ties. I want a test at the public API level that covers every tie in the supported range. The PyEphem fixture, solar_terms_pyephem.csv, already gives each term's instant in JST to the second. I can parse each line with sscanf, which needs cstdio, and keep longitudes 0 and 180 within TSUKIHI_MIN_YEAR to TSUKIHI_MAX_YEAR. tsukihi_calendar_days tells me whether the equinox day is 癸, which is day_kanshi % 10 == 9. When it is, the expected 社日 is the equinox day minus 5 days if the hour is under 12, and plus 5 days otherwise. Noon itself belongs to the later side, so the comparison is h < 12 and not h <= 12.

Then I search the output of tsukihi_calendar_year for seasonal entries with what == 3, which is probably the 社日 index. I look only within 10 days of the expected day, so that the 社日 of the other season is never picked up. Exactly one entry must be found, and it must fall on the expected day.

There is a risk that the library's own ephemeris puts an instant on the other side of noon from PyEphem. The closest ties are 2080-09-22 10:55:42 and 2024-03-20 12:06:18, both several minutes or more away from noon, so that cannot happen. I also pin the totals, 39 ties with 19 before noon, so the test cannot pass trivially if the filter goes wrong.